The zone page's sensor display is scattered across the form: four loose sensor frames plus previous/next arrow images sit directly on the left group panel, with nothing owning their paging. The sensors should live in one self-contained panel, like the other zone panels, so they can be shown and handled as a unit.

Right now TfrmZoneControl keeps a four-element array of QFrame pointers for panSensor1 to panSensor4, plus imgPRE_Sensor and imgNext_Sensor. CreateControls builds these straight onto panGroupChangeLeft, stacked below the water heater and hidden. LoadPictures loads the LastPage/NextPage skins into the two arrows alongside the room, system and light arrows. The header already has a sensorPanel pointer, null until built, that is meant for exactly this. So I plan to build a sensors panel type in its own unit and assign it to sensorPanel. It takes the same left-column slot, and the named frames and arrows move inside it.

The page then drops the array and the two image members. Their picture loading leaves LoadPictures, so the new panel probably has to load its own arrow skins. I will update the header comment on sensorPanel to say it now holds the four sensors and their arrows. A test should check that panSensor1 to panSensor4 and both arrows still exist by name under the sensors panel, so design-position files can still find them. It should also check that they start hidden, as they do today, and that the arrows get their skin pictures.